Report screens still return a PDF path from their print and show functions. That path is a leftover of a headless mode in which a PDF was written instead of the preview under SDELKA_NO_OPEN=1. The screens should just show the preview and return nothing, so callers and tests stop depending on that environment switch. This applies to the shift timesheet print and the other report screens.

TForm19::print loads the month sheet from the chosen month and year. It then calls present on it, keeps the QString that present returns, and hands it back to the caller. It returns an empty string when there is no attached month sheet or no month is selected. That string only meant anything under the SDELKA_NO_OPEN path, which ReportForm::present and showReport documented. ReportForm::present, TForm18::showReport and showPayStatement are becoming void along with the headless switch. So print should become void as well, with a plain return on the early exit.

The query-closing logic must stay as it is. The query is closed in the catch-all before rethrowing, and again after a normal return. The header declaration of print needs its return type changed too. Any callers that used the path probably need a look.

This file also no longer needs the catalog_common include. Export helpers presumably move to spreadsheet/export_result.h, so I swap the include.

A test should check that print with no sheet or no selected month does nothing and does not throw.